The vehicle settlement header still includes the print helpers from the shell folder, although that header now lives in the common folder. Its structs and PostVehicleSettlement also sit in the global namespace. This leaves the header broken and its names prone to collisions. It should build against the shared location and group its declarations with the freight settlement code.

This header declares the plain posting logic for a vehicle settlement: VehicleSettlementLine, VehicleSettlementInput and PostVehicleSettlement. All of them live at global scope, and it includes PrintOps.h from freight/shell. The print helpers have moved to freight/common, and the report host now includes them from there, so the old include path has to change. The freight settlement header is getting the same treatment. It is switching FeeRules.h and PrintOps.h to freight/common and wrapping FreightLine, FreightSettlementInput and PostFreightSettlement in namespace settlement. Both settlement headers should match.

I'll change the include and wrap everything after the includes in namespace settlement, closing it after the PostVehicleSettlement declaration. The definition in the matching source file needs the same namespace. Every caller, probably the posting screen, must then qualify the names or add a using declaration, and I still need to find those callers. A build is the real test: the header must compile on its own, and every screen that posts a vehicle settlement must still link.